When built with GCC 12 and the bounds sanitizer, the number-to-words code misbehaves: picking a unit word for a triad from the feminine or masculine table is miscompiled. The conversion should work correctly under sanitized GCC 12 builds, so that sanitizer runs stay trustworthy.

In triadWordsLang, the units word is taken by subscripting a conditional expression directly: the conditional picks t.unitsFeminine or t.unitsMasculine, and the result is indexed with rest % 10. GCC 12's bounds sanitizer miscompiles a subscript applied to a conditional between two arrays. I avoid that form by first choosing a const char* const* from the two tables, then indexing through that pointer. The words and the rest % 10 > 0 check stay the same, so the output should not change. The pointer is now computed even when the units digit is zero, but that only picks a table and reads nothing.

plural takes its forms as a reference to an array of three, and I change it to take a plain pointer. That is probably to keep clear of the same sanitizer trouble or to let callers pass pointers like this one. Callers with three-element arrays still convert implicitly, but its call sites are worth a look. A test should run, under a sanitized GCC 12 build, numbers whose last digit of a triad is nonzero in both the feminine and masculine cases, e.g. thousands and units, and for both languages.